Lingobench has no icon of its own. Explorer shows a generic icon for the program file, and the main window's title bar and taskbar entry show the default window icon. Lingobench should carry its own icon in both places, at the small and the large size (16 and 32 pixels), so it can be recognised. A test should guard this so it does not slip back.

Today frmLingobench::InitDialog goes straight from PassErrors into finding the translation directory and never gives the dialog an icon. Windows therefore falls back to the default window icon. I want the window to use the program's own resource icon, and I will set it at the very start of InitDialog, before the translation directory is checked. The early return when the directory is missing would otherwise skip it. There is a shared helper, SetProgramIcon in base/ProgramIcon.h, which takes the window and a resource id. Using it keeps Lingobench in line with the other programs and avoids repeating LoadImage and WM_SETICON by hand. It needs an IDI_LINGOBENCH resource in the executable, with 16- and 32-pixel images. The resource script and the icon file probably need adding or checking as well.

The test has two jobs. For the program file, I work out the path of Lingobench.exe as the file beside the running test executable. I ask ProgramIconWidths for the widths of its icon images, and I expect both 16 and 32 to be present, reporting the missing size if one is not. For the window, I open it and check HasOwnIcons on the window handle, so the window itself is pinned down and not only the file.